The CUPS filter's log and status output writes message text straight onto stderr, syslog and the log file. When a message carries a newline, for example text that came from the minilab or from an environment variable, the text after the newline reaches the CUPS scheduler as a separate line. It can look like a new STATE:, PPD: or other control line, or it can split one log entry into several. Every message the filter writes should stay on one line, so CUPS reads exactly what the filter meant to send.

Today logLevelMessage builds the stderr line by joining names.word, ": ", the message and "\n" by hand. The syslog call and the file-log line pass the message through as it is. stateSet and stateClear also build "STATE: +reasons\n" and "STATE: -reasons\n" by hand. Nothing checks the text for an embedded newline or other line break. Those characters split the output, and CUPS reads every stderr line as a possible keyword line. Other files are moving to shared helpers in a new PLUMEX_CUPSMessageLine header: device lines, PPD update text, and an ERROR line for a bad discovery address. This file should use the same helpers so that all of stderr follows one rule.

I use plumex_cups::messageLine(names.word, message) for stderr. I use plumex_cups::lineSafeText(message) for syslog and for the file line. The file line keeps its tag, date and app-name prefix and its own trailing '\n'. For syslog I leave the format string alone and only clean the argument. stateSet and stateClear become writeMessageLine("STATE", "+"/"-" + reasons). Fixing this in one shared place beats escaping at each call site, because new callers can't forget it. How the helper writes the line and whether its output matches writeAll(STDERR_FILENO, ...) still needs a check in the header.

Edge cases are an empty message, a message that ends in "\n" (callers may already add one), a lone "\r", and other control characters. A test should show that a message holding "\nSTATE: +x" gives one stderr line that starts with the level word. It should also check that the file line and the STATE output each stay on one line, and that plain text comes out unchanged.